The VBScript RegExp object parses and checks its pattern again for each compilation it caches; there is one for texts with CR and one without. The pattern should be checked once and the result reused until a property changes. Matching also needs to use the cached compilation's own match state.

RegExp keeps up to two cached compilations in m_cache, one for texts with CR and one without where they differ. The CompiledPattern I am moving to takes a detail::SyntaxTree plus a case mode and a line mode, so each compilation only translates an already checked tree. I will hold the tree in a new m_tree member next to m_cache, forward-declaring detail::SyntaxTree so this header does not pull in the parser. Keeping the tree here is better than storing it inside each CompiledPattern, because it is shared by both cache slots and gives the same syntax errors and positions whichever slot is built first. A failed parse throws and must leave m_tree empty. invalidate() has to reset m_tree along with m_cache whenever a property changes.

CompiledPattern::search is non-const because it works through the pattern's own match data and JIT stack. So compiled() must return a non-const CompiledPattern&.

Tests should cover several things. A syntax error should still report its position. Changing Pattern should discard the old tree. Texts with and without CR should both match correctly from the shared tree.